Option parameters that offer the same choices (for example, a slice picker used as both "Out" and "In" on every layer) each keep their own copy of the element list, and the registry then copies those lists again for each entry. Plugins with many layers hold and publish many identical lists. Separately, the host and the render pass read current values by going through each parameter object. We want options that can be built from one shared element list, registry entries that share one published list until one is written, and a flat array of current values kept exactly in step with the objects.

Today a `ParamOption` owns its `std::vector<OptionElement>` by value, so two options built from the same choices hold two copies. When the plugin registers them, each registry entry gets its own element list as well. The only way to learn a parameter's current value is `GetValue()` on the object, and `SetValue` on a plain `Param` writes only the object's own `value` field. Nothing gives the host one contiguous array of values indexed by registry position.

For the sharing part, I am changing the option to hold a shared pointer to a const element vector. `Create` keeps its old signature and wraps its vector. A new `CreateSharing` takes the shared list directly, because callers need a way to hand the same list to several options. The registry side needs an element list that can be shared between entries, with a `SharesWith` check, and that copies itself on the first non-const element access. Copy-on-write matters because the registry exposes mutable `elements[i].value`. A write through entry 7 must not show up in entry 8. The test therefore reads through a const reference so that reading does not split the list. After writing element 3 of entry 7 to -1, it checks that both entries still carry all four names, that entry 7 holds -1, and that entry 8 still holds 3. It also pins that `GetElements()` returns the same address for both options, that a default index of 2 gives the name "Two" and a registry `defaultValue` of 2, and that an unrelated option entry (index 3) does not share.

For the values array, a parameter remembers a pointer to the plugin's vector and its index. Every store goes through one `Store`, which writes both the object and that slot. I point at the vector rather than at an element so that growing the vector during later `AddParam` calls does not leave stale addresses. Routing every write through `Store` keeps `ParamOption::Select` honest: when a position is out of range or not a valid index, it stores 0. The array must then hold 0 and not the value that was sent. The test covers NaN sent to option 4, 9 sent straight to the object, and infinity on parameter 0.

The comparison helper uses `memcmp` on the float bits rather than `==`. That way a NaN or an infinity held by a parameter is still checked exactly. It runs after registration, which pins that `AddParam` seeds the slot with the current value. Parameter 2 starting at 1.0 is the concrete case. It runs again after a mix of host writes and direct object writes.

The risky edge is lifetime. A `shared_ptr` handle can outlive the plugin, and then its stored pointer would refer to a destroyed vector. The plugin's destructor has to detach every registered parameter, probably by calling `MirrorInto` with a null pointer, so that later `SetValue` calls only touch the object. The test keeps a `ParamRange` alive past a scoped plugin. It checks that the write shows up in the array while the plugin lives, and that afterwards `SetValue` still updates the value without touching freed memory.

Beyond this file, I still need to look at several other places. The registry's plain entries must get their own element on write rather than sharing a common empty one. Option registration must publish the shared list instead of copying it. The render pass should probably read from the flat array, and its tests should confirm that it draws with whatever the objects hold.